The media libraries now load late, through an engine that reaches the studio after startup. The render dialog still renders with a fixed built-in routine. The About box also cannot tell which engine is in use. Rendering should go through the loaded engine. Asking for a render before the engine has arrived should fail with a readable message, not misbehave. The About box should show the engine.

Today StudioDialogHost::make builds the RenderDialog from the media source and a CensorPlan of the whole project. The dialog then creates a RenderJob with no render routine, so the job probably falls back to a fixed one. With the media engine attached later through attachEngine, the render has to come from that engine. The controller's renderFunction() already covers the gap. Before the engine arrives, it returns a function that fails with "The media engine is still loading; try again in a moment." I pass that into the dialog rather than having the dialog look up the controller or engine itself. That keeps RenderDialog independent of the controller, and tests can hand it render::renderCensored directly.

The dialog stores the function and gives it to each RenderJob, which runs it on its worker thread. The constructor needs a new argument, so the existing tests change to pass render::renderCensored. The About dialog also gets inputs.engine from m_controller.engine(), which may be null while loading. AboutInputs and AboutDialog still need checking to confirm they accept that field and handle a null engine. A test should pin that rendering before attachEngine reports the loading message, and that after attach it goes through the engine.